In the band dialog, pressing Enter to accept should keep everything the user set in that session, not only the outline expression being typed. The test checks just the outline. It should also show that a changed band type and a newly typed display name survive the Enter-accept.

The EnterOnOkTakesWhatIsBeingTyped test only types into edOutline and presses Return, then checks OutlineExpression. That proves the field that has focus is committed on an Enter accept. It says nothing about fields edited earlier in the same session, such as the band type picked in cbBandType or the text typed into edDisplayName. If accepting through Enter took a different path from the OK button, those values could be dropped or reset, and today no test would notice. Selecting a group header type might also re-initialise other fields, which is another reason to cover it.

I'll extend the existing test instead of adding a new one, because the point is that all pending edits commit together. Before typing the outline, I set cbBandType to the btGroupHeader item through BandTypeItem. Then I focus edDisplayName, select all of its text so the new name replaces any default, and type "Customers". Afterwards I assert that BandType is btGroupHeader and DisplayName is "Customers", alongside the existing outline check.